Unpacking a large packed stream into caller-supplied buffers cannot be stopped once it starts. The progress callback can only watch, so a user who cancels still waits for the whole stream to finish. Cancelling should end the unpacking promptly with a Cancelled error.

A frame that runs out before one of the two buffers is full should be reported as damaged and stop there, not passed over.

Separately, callers that only need the first few unpacked bytes, for example to inspect a header, should be able to get them from a checked frame without unpacking everything.

Today DecompressInto loops with a range-for over an initializer list of the prefix and rest spans. It decides whether it is in rest by comparing part.data() with rest.data(). That comparison is fragile. If rest is empty and its data pointer happens to equal prefix's, progress could also fire during the prefix pass. I want to walk a small array by index and report progress only when p == 1. The callback returns void, so a caller has no way to stop. I am changing its type to std::function<bool(std::size_t)>. A false return ends the loop with ErrorCode::Cancelled and "Unpacking was stopped." The same signature change goes in the header, along with a comment saying what false means. The default stays an empty function, so callers that pass nothing are unaffected. Every existing caller that passes a lambda now has to return a bool, and those still need a look.

There is also a gap in the inner loop. When ZSTD_decompressStream returns 0, the loop breaks even if o.pos < o.size. That lets a part be left short and still moves on to the next part. I will check after each part and return "The packed data is damaged: it ends early." This is also why the existing frame-end handling after the loop only has to cover r != 0 with every buffer full.

For the head-only need, I am adding a public DecompressHead(const CheckedFrame&, std::size_t n). It gets the decompression context and forwards to the existing lower-level DecompressHead that takes a context, clamping n to checked.length so a large n means "everything".

Tests should cover several cases. A callback returning false on its first call should yield Cancelled. A frame shorter than the two buffers should yield the ends-early error. Progress should fire only for rest, including when prefix is empty. DecompressHead should return exactly n bytes when n is small, and the whole content when n exceeds the length.